The field-by-field reader test for V5 data files checks nearly every field of the flight and flight-result records: type, breeders, distances, competition counts, texts, dates, positions, coefficients and points. The same values are also checked by the import tests. So one change to the fixture or to a field's meaning breaks two places, and the reader test gets long and hard to follow. The reader test should keep only what shows the reader stays aligned through the flight and result records. The import tests should stay responsible for the values the import actually uses.

Right now EveryKindOfFileIsReadFieldByField takes the single flight in loft.flightSeries[0] and compares many fields against the fixture. These include the nine int32 fields bundled into a vector (type through inCompetition), distanceKm, texts[0] and texts[2], dates[0] and dates[1], and on the result pigeonId, notes, arrival, both positions, both coefficients and branchPoints. It also checks the trailing fields: otherNumbers, texts[10], dates[8], otherTexts, otherDates[1] and sectionPoints. Most of the leading fields are the ones the import reads, and my understanding is that the import tests already assert them. I still need to confirm that each dropped field really has import coverage before relying on that.

What this test alone can prove is alignment. The values near the end of a record, and the ones after the fields the import uses, only come out right if every earlier field was read with the correct width and order. A misread anywhere before them shifts everything after, so a wrong value at the tail or after the record still catches errors in the middle. That means I can keep only the trailing and "other" fields, together with the size assertions on flights and results and the checks that follow on loft.notes. I'll add a short comment so nobody later restores the missing checks thinking they were forgotten.

The other option is to keep everything here and remove the duplicates from the import tests. That seems wrong because the import tests check meaning, not just layout. I'm not changing the fixture, so the expected values stay as they are. After the trim, std::tie and std::make_tuple may no longer be used in this file, and I should check whether an include becomes unneeded. The test still needs to pin down otherNumbers 41–47, texts[10], dates[8], otherTexts, otherDates[1] and sectionPoints 19.25.